MP3 info reading fails on files larger than 2 GB: it reports an overflow instead of the file length. Long recordings also need a duration beyond what a 16-bit seconds count can hold. Large files should report their true byte length and duration.

Today Mp3FileInfo keeps FileLength as int32_t and Duration as int16_t. ReadMp3Info takes src.size() as an int64_t, and if that exceeds the int32_t maximum it throws Mp3Error Overflow. The three duration paths (ReadXingHeader, WalkFrames and the constant-rate estimate in ReadMp3Info) all narrow through ToInt16. That caps Duration at 32767 seconds, about nine hours, and a constant-rate file past that fails. I could keep the narrow fields and clamp, but that gives wrong numbers. Widening is the honest fix: FileLength becomes int64_t, matching what the source already returns, and Duration becomes int32_t, converted with ToInt32. BitRate stays int16_t because kbit/s is small.

Other code needs to follow. The guard and the narrowing cast in ReadMp3Info go away. findFirstFrame and other consumers of FileLength probably need a look to confirm they take 64-bit offsets. FileSource::load seeks with long(start), which is only fine where long is 64 bits, so it deserves a comment. A CLI test should use a sparse 2.5 GB file built from a 128 kbit/s MP3. It should check that FileLength prints 2500000000, that Duration prints 156250, and that Result is 1.